When a sales invoice and a returns invoice have the same number, customer and date, the invoice header lookup always returns them together, ordered by FTIRSIP. So double-clicking a returns movement in the finance page can open the sales invoice instead. Callers need a way to ask for the document of a given kind.

Today `header` matches TBLFATUIRS rows on FATIRS_NO, CARI_KODU and TARIH only, ordered by FTIRSIP then SUBE_KODU. A caller that takes the first row gets the lowest FTIRSIP. With a sales invoice ('1') and a returns invoice ('2') both numbered IA-1 on the same day, the sales one comes first, even though the movement the user clicked carries its own FTIRSIP. I'll add an optional `ftirsip` argument defaulting to empty. When it is given, the query gets an extra bound `f.FTIRSIP = :ftirsip` condition. An empty value keeps today's query and ordering, so existing callers don't change. Filtering in the query is cleaner than having callers scan the rows for the right kind, and the e-document count that follows only runs when a row is found.

The finance page's invoice detail probably needs to pass the movement's FTIRSIP through, and that still needs a look. The header comment should describe the new argument. A test should insert both IA-1 invoices for one customer and date, double-click the returns movement, and check that the detail shows the returns invoice's totals (80.75) rather than the sales one's (999.00).